In the product picker dialog, the "Add" button sits below the bottom edge at the size the dialog opens with. Users have to scroll before they can add the product they picked. "Add" should be visible straight away, with no scrolling.

The picker builds a Treeview inside a scrollable content frame and sets no height on it, so Tk uses its default of ten rows. Ten rows plus the padding and the rest of the dialog push the "Add" button past the opening size, and it is reachable only by scrolling. The simplest fix is to give the tree an explicit "-height" of 8 rows. The tree already has its own vertical scrollbar, so a shorter list costs nothing: extra products scroll inside the table. Enlarging the dialog instead would depend on screen size, so I keep the opening size and shrink the table. I'll also leave a comment saying why the height is 8, so nobody later restores Tk's default.

The test should check this in layout terms. The bottom of "Add" (its winfo rooty plus its height) must be no lower than the window's rooty plus 420. I'm assuming 420 is the opening height; I still need to confirm that against the dialog's geometry. The existing check of the button's text is redundant once the button is looked up by that label, so I'll keep only the style check.